The converter's band ring writes its bands through the raw TIFF writer. It only keeps a yes/no flag when a write fails, and it only knows one choice, XYZ or not, for how pixels become floats. Failures therefore end up as a bare "false", and the caller cannot tell the user what went wrong. The ring should report the first write failure with its actual reason. It should write through the converter's own TIFF output, which handles in-place files and holes. It should also accept the full description of how pixels are converted, not just a single flag.

Right now BandRing holds a TIFWriter pointer and a bool xyz_. Bands are converted with ConvertBand using that flag, then handed to WriteRows. Every failure, whether in the calling thread or in WriteLoop, folds into failed_, and Finish returns a plain bool. That flag is the whole cause: the reason for a failure is gone before anyone can print it. The driver is moving to Status and Result values with a message per result, and toward a TiffOutput that owns the file and whose WriteRows already returns a Status. So the ring should keep a Status failure_ in place of failed_. Each write's result is stored only while failure_ is still ok, so the first failure wins. Finish returns that Status.

The xyz_ bool becomes a PixelConversion held by value. The constructor takes it by const reference, so future conversion options don't change this interface again. TakeBand keeps its behaviour and returns nullptr once any failure is recorded. WriteLoop still drops later bands after a failure, since the file won't be kept. The non-threaded path needs a real error when GiveBand is called with no output started. The header comment says Finish reports kWriteFailed before Start. I'll check the implementation matches this; in the non-threaded branch it yields Result::kWriteFailed when output_ is null. While touching Start, I'll have it launch the thread through platform::StartThread. The std::system_error fallback to same-thread writing stays.

The callers in the driver have to change as well. They construct the ring with a PixelConversion, pass a TiffOutput to Start, and turn Finish's Status into a message. Tests should cover several points:
- A failing output makes Finish return that first failure.
- Later failures don't overwrite it.
- TakeBand returns nullptr after a failure.
- GiveBand without a prior Start gives kWriteFailed.
- Threaded and non-threaded modes produce identical files.